The Studio screen's pause/resume and stop buttons do not tell the operator which keyboard shortcut does the same thing. Hovering either one should show its action name together with its bound key, as the pad, home and unlock buttons do. That way the keys can be discovered from the buttons themselves.

In taskButtons, the pause/resume button (labelledButton "button.pause", or the resume variant when canResume) and the stop button only run controller.pauseJob / stopJob. Neither has a tooltip, so the FeedHoldResume and StopJob shortcuts go unmentioned here, while the jog pad's pause key and the home/unlock tiles now carry withShortcutKey tooltips. I'll check lastItemHovered() right after each button and call showTooltip with withShortcutKey(tr(...), action). This is the same helper used elsewhere, so the key text stays consistent with the bound chord, and I need to include studio_shortcuts.h for it.

The pause tooltip should name whatever the button currently does, so it picks "button.resume" or "button.pause" from canResume. Both tooltips sit inside BeginDisabled. Whether a disabled button still reports hover depends on lastItemHovered's flags and is worth a look. A test should pin that the tooltip carries the bound key, and presumably the plain label when the action has no key.